The command-line tool loses file names and arguments whose bytes are not valid UTF-8, which Linux allows in paths. It also says nothing when an option does nothing, such as --font given with --image. Arguments should reach the tool byte for byte, and an option that has no effect on the chosen watermark should be rejected with a clear usage error. Reports should show odd names so they can be pasted back into a shell.

Today ParseOptions takes a QStringList, and the values come back through QString::toStdString(). Any argv bytes that are not UTF-8 are already damaged when they become QStrings, so a path like a file name with a stray 0xFF byte can never be opened. I'll change the interface to take the raw argv as std::vector<std::string>, argv[0] first. Inside, I'll pass each byte to QCommandLineParser as a Latin-1 character and convert it back with toLatin1. That keeps QCommandLineParser for the help text and option handling and still round-trips every byte. Messages decode the value as UTF-8 only for display. The header includes change with this: QString and std::string replace QStringList.

The second problem is options the watermark never reads. Font, size, color, alpha, style and hint do nothing with --image. Mode, scale, repeat and rotate-flip do nothing with --text. Each of these becomes a usage error that names the option and the watermark flag it conflicts with. The existing test that mixed all options under --image needs splitting into an image case and a text case. The test helper now builds a byte vector. A new test should check that non-UTF-8 bytes come through unchanged. For output, I'm adding QuotedForReport, which quotes names with control characters or invalid UTF-8 in shell form ('a'$'\n''b', $'\377'). I'm also adding FitToColumns, which cuts the progress line on a character boundary and counts East Asian wide characters as two cells. Both are worth unit tests.